Some source files still don't match the project's clang-format style: long statements wrap differently than the formatter would produce. A format check or a reformat-on-save would therefore produce noise. Bring these files in line with the configured style, with no change in behaviour.

In attachToQtEventLoop, the QSocketNotifier construction currently breaks its argument list across two lines, aligned under the open parenthesis. The queued QMetaObject::invokeMethod call that pumps messages arriving before the notifier existed sits on one line. That is not what the formatter emits under the current configuration, probably a wider column limit than the old wrapping assumed. The formatter wants the `new QSocketNotifier(...)` expression moved onto its own continuation line after `auto* n =`. For the invokeMethod call it wants the arguments placed on a continuation line, because the call takes a lambda argument. I keep the formatter's output exactly, even where it looks odd, so the check stays clean and nobody has to hand-tune it again.

This is whitespace only. Arguments, connection type and control flow stay identical, so there is no behavioural edge case. The same reformatting applies to other files, such as the kernsim benchmark and its scratch-directory setup. No new test is needed. The relevant check is that clang-format reports no differences and the existing build and tests still pass.